The lockstep end-to-end test has no way to know that everything the simulator wrote on the pty has reached the beam's protocol. Today it polls the line for a couple of milliseconds and hopes. That makes the test timing-dependent and can leave it flaky on a slow machine. I want the protocol to keep running totals of bytes read from and written to the line, so a test can compare them with the far end's counts and wait for real arrival.

The protocol class currently tracks commands queued, the link start time, the last frame time and similar state. It does not track how many bytes pass over the port. The test used to sleep in poll() on the worker's fd for kArrivalMs, a guess at how long bytes stay in flight. Arrival then depended on the scheduler. What fixes it is a count on each side of the line. The simulator counts what its FlushOutput hands to the master fd. The beam reports what the protocol has consumed. A shared helper can then keep stepping until the two agree, instead of sleeping.

I add two uint64_t members to the protocol, never reset, with const getters. They are 64-bit so that long runs never wrap. ReceiveBytes bumps the received count once per byte it reads, just before HandleByte. WriteCommand adds the command text's size only after a successful write, not on the error path. CQXBendingBeam reads both counts under its lock for the test. A test should pin down that received equals the simulator's bytes written once the line is synced.